Presenting a MIME mail with large attachments, and writing it back, keeps too many copies of big data in memory. That happens when the body text is built only to digest it, and when every presented file is read back to compare it. Memory use should stay close to the size of the message itself.

Today PresentConverted builds the whole body with BodyPlainText only to keep its size and digest. At write-back, every presented file whose attachment item is still found gets read fully with ReadAttachment and compared byte for byte with the converted data. The converted data is itself a full copy of each part. Applying the edits also builds a second message string. For a large attachment the same bytes are held several times.

In the header I record, beside `internalNames`, the object number each presented file was attached with (`presentedObjects`). Objects are never written over. So a file whose item still points at that object is unchanged, and it does not need to be read at all. I also declare BodyTextDigest, which gives the size and digest without holding the text. Other code has to change with this. PresentConverted records the object number after AttachData and calls BodyTextDigest. Write-back checks the object first, and otherwise compares against the content inside the message, so the part data no longer has to be copied. Edits are applied in place when that is possible.

Edge cases: an older origin whose object list is shorter than the file list falls back to reading and comparing. A test should show that an untouched large attachment is not read back, and that a replaced one is still detected. It should also show that BodyTextDigest matches the TextDigest of BodyPlainText.